The editor tests still name the application's classes as if they lived in the global namespace: the edit window and the reversi game model appear unqualified. The project's classes are being moved into namespaces such as editor, game, mainwindow, app, settings and net, and once they move these tests no longer compile. The tests should build against the namespaced classes, keep testing exactly the same behaviour, and read consistently with the other test files that refer to the same classes by their qualified names.

This file holds the fixture for the editor tests. It sits inside the editortest namespace and defines FakeEditorHost, a subclass of editor::EditorHost that hands out the test host's game model, the board choice rows and a fake lounge connection. It also defines helper methods that open an EditWindow, send mouse presses, drags and releases to its overlay canvas, paint strokes across cells, save a board under a name, select a row and read back the listed names. In all of these, EditWindow and the return type reversi are written without any namespace, while EditorHost is already written as editor::EditorHost.

The cause is that the classes are being moved into namespaces. EditWindow probably now lives in editor, next to EditorHost, and the reversi model probably lives in game. The other test files are being updated the same way: the lounge test uses editor::EditWindow and mainwindow::MainWindow, the menu shortcut test uses app::Menu, app::App, app::applemenu and settings::PrefWindow, and the socket test uses net::TOWPSocket. Once the classes have moved, the unqualified names here stop resolving and the fixture fails to compile.

The fix is to write every use out in full: editor::EditWindow wherever the fixture names it, editor::EditWindow::Row in the names helper, and game::reversi as the return type of gameModel. A using-declaration at the top of the namespace would be shorter, but the other files spell each name out, and matching them keeps the tests uniform and makes it obvious which module each type comes from. Placing the fixture itself inside namespace editor would also make the names resolve, but it would mix test code into the product's namespace, so I will not do that. For gameModel, the qualified return type must match the declaration in EditorHost, or the compiler will reject the conflicting return type of the override. I still need to confirm that the base class declares it as game::reversi and that game_.model holds a game::reversi.

Some details need care. The windows member is a list of QPointer<EditWindow>, and both it and the loop variable in TearDown have to change together. The closed helper takes a QPointer too. If the list type changes but the loop type does not, the code fails to compile rather than silently converting, which is at least easy to catch. The mouse helpers, the save, select and chooseFromPopup helpers, and the stroke helper only use members such as Canvas2, EditField1, PushButton4, ListBox1 and PopupMenu1, so only their parameter types change. Nothing in their bodies needs touching.

I also need to check the rest of this file, and the test bodies outside the fixture, for other unqualified uses such as Row or names from the model. Any forward declarations or includes that assumed the global namespace need the same check. The core:: and testing_support:: uses are already qualified and stay as they are.

No behaviour changes, so no new test is needed. The check is that the editor test target compiles against the namespaced headers and that the existing tests still pass unchanged: painting strokes, saving and selecting rows, choosing from the popup, and gameModel returning null when modelGone is set. Those tests already cover the fixture, and the fact that they compile at all confirms every renamed type resolves.